The command-line run has no way to report a scan's shape: its series, energies × projections, the missing and duplicated cells, and where the holes are. Scripts and acquisition systems need this without a window. They should ask for it with "--survey", get text or JSON lines back, and be able to stop it with Stop.

The session header declares the slots that drive a job (run, undo, check, repair) and a preview path that runs on the previews thread pool. That preview path has its own abandon flag, previewAbandoned, and a QTimer for the window's edits. The survey is the same read a preview does, so I add a survey slot that reuses TidyUp::preview on the pool. It reports through a new surveyed signal carrying the Preview and Settings. I don't route it through the preview slot and previewAbandoned, because that flag belongs to the window's debounced preview, and abandoning an edit must not end a command-line survey. A separate shared atomic, surveyStopped, lets stop() end the scan early and still emit what was read.

Each survey makes a fresh flag that the worker captures by value. A later survey then doesn't reset an older worker's flag, and the destructor stores true before waitForDone. The command line also has to connect surveyed and print text or JSON lines with SurveyReport::status. A test should pin down that stop() still yields a surveyed emission with the partial preview.